A cross-validation started from the command line, or from a project's header, checks its folds but never its search settings. A finish buffer of 0 or a CP level of 7 goes straight into the folds. It should be refused up front, with the setting named by its page caption, its value and the bound it breaks.

Today checkSearchSettings returns a SearchProblem: a field, a fault, and a bound for range faults. Turning that into words happens only where typed text is read. A process handed ready-made settings, like cross-validation, has no shared way to say what is wrong. In BatchRun::runCrossValidation the settings come from crossValidationDefaults with nothing checked. So I am declaring, next to checkSearchSettings in this header, describeSearchProblem, which takes the problem plus the offending value. I am also declaring searchSettingsRefusal, which checks and describes in one call and returns "" when every field holds. Every process that searches rules can then give the same refusal.

The value is passed in separately because a SearchProblem does not carry it. The batch path reads typed text, and on a bad read it has to re-read the text to get a number to quote. NotANumber needs no value. largestBuffer keeps its kAnyBufferSize default. crossValidationRefusal probably needs to call searchSettingsRefusal, and that still needs a look. Tests should pin exact messages like "\"Size of Finish Buffer\" is 0, less than 2" and the not-a-number wording.